Several engine tests each build the same "call-1" stream start by hand. Each one sets the name and writes out the local SDP (port 4000) and the remote SDP (port 5004), both offering payload 0 as PCMU/8000. Because the block is copied, a change to the standard test call means editing every copy, and the copies can drift apart without anyone noticing. The test file should describe this common PCMU call in exactly one place, so each test reads as "start the usual call" and then gets on with what it is actually checking.

Right now the test file builds a StreamStartData in three places the same way. One copy is inside a lambda passed to INSTANTIATE_TEST_SUITE_P, which sends the start twice. The other two are in ABridgeThatFailsWhileTheSwitchRestartsStreamsIsTheGuardsExit and AMicrophoneThatCannotBeOpenedLeavesTheCallOnPlaybackOnly, which send it once and then wait for the log line "AddStream 'call-1'". Every copy sets m_name to "call-1", m_localSdp to AudioSdp(4000, "0", {"rtpmap:0 PCMU/8000"}) and m_remoteSdp to the same call with port 5004. Nothing differs between them, so this is plain duplication.

I'll add a small free function that returns this StreamStartData. It goes near the top of the file, after the helper class that holds m_pid and before the EngineTest fixture, so both the fixture tests and the parameterized lambda can call it. A free function fits better than a fixture member: the lambda in INSTANTIATE_TEST_SUITE_P sends through a controller parameter, c, and probably can't get at fixture state. It also fits better than a shared global object, because each call hands back a fresh value that no test can change for another. I'll add a one-line comment stating the ports and codec, so a reader doesn't have to open the function to know what the call is.

At the call sites, the two TEST_F bodies can pass the returned value straight to m_controller->Send. The lambda has to keep a local copy, because it sends the same start twice, and I'll make that copy const. Everything the tests depend on stays the same: the stream name, the ports and the payload, so "AddStream 'call-1'" is still the log line they wait for.

No new test is needed. The existing tests already cover this behaviour, and they should pass unchanged, which shows the shared function builds exactly what each copy built before. I'll also look through the rest of the file for other hand-built "call-1" blocks. I'll only fold in ones that use the same values, and leave any with different ports or codecs alone.